The WebSocket test server used by the client tests is racy. The client can finish its upgrade and report itself connected before the server's side of the accept has completed. A test that then tells the server to send a frame, close, stall after closing, or drop the connection can act on a connection that is not yet fully accepted. The result is intermittent failures or undefined ordering. Server actions on a connection should only happen once the server has itself completed that connection's upgrade, so these tests behave the same on every run.

Right now `serve` waits on `upgrade_gate`, then runs `ws.async_accept`, then parks on `gate` before its read loop. The test-facing actions `send`, `close`, `close_and_stall` and `drop` post work onto the io context through `run` as soon as they are called. The test usually calls them after its client reports a successful connect. But the client sees the 101 response at roughly the moment `async_accept` is still finishing on the server. So `send` can spawn an `async_write` on a stream that hasn't completed its handshake. `close_and_stall` can write a raw Close frame into the middle of the accept. `drop` can close the socket before the accept returns. Any of these can fail now and then.

The `Seen` struct with `update` and `wait` already exists as a way for tests to block until the server reaches some state, so I reuse it rather than adding a new condition variable or promise. I add a per-connection `open` flag to `Seen`. It is pushed as false when the connection is accepted at TCP level, alongside `ended`, `targets` and `user_agent`, and set to true right after `async_accept` succeeds, before waiting on `gate`. Setting it before the gate matters because `close_and_stall` uses a stalled connection that sits on that gate. A `wait_open(conn)` helper waits until `open` has an entry at `conn` and that entry is true. The size check covers a call that arrives before the connection has been registered at all.

Each of the four actions calls `wait_open` first. If the accept fails, `open` never turns true and the action blocks. I should check that `wait` has a timeout or fails the test rather than hanging. No test should run a server action on a connection whose upgrade is meant to fail. A test worth keeping sends a frame immediately after the client connects, and repeats this many times without any flakes.